The view dump cannot tell whether a toggle's selected state is visible. A button can be marked selected and still look exactly like its normal state, and nothing catches it. The dump should report, for each toggle, whether its selected look differs from its normal look, so that such screens can be flagged. Controls whose owner draws the selected fill (calendar days, permission buttons) should be left out.

Today Control keeps `selected_` and updates it through `changeState` in `setSelected`. Nothing records whether a control is ever used as a toggle, so a dump has no basis for deciding which controls to check. My plan is to render each toggle in both states and compare the pixels. That only makes sense for controls that have been selected or deselected at some point. So `setSelected` will set a `showsSelection_` flag, and `showsSelection()` will expose it. I prefer this over checking whether selected-state titles or colors are configured, because a plain button that is marked selected with no distinct styling is exactly the fault I want to catch.

Some owners paint the selected look themselves, for example DateRangePicker's day fill and PermissionRowView's allow button. They also set the state, so rendering the control alone in both states would wrongly report it as identical. For those I add `setOwnerDrawsSelection`, and `showsSelection()` returns false when it is set. The dump also has to restore the original state after flipping it. The test should assert a `false` result for a plain button and a `true` result for one with an orange selected title, and check that the plain button is still selected afterwards.